A TCP link to a device that never answers its connection blocks connect() for the socket's full default bound, and during that time no other link in the process can be created, even to a healthy device at another address. I want a program to be able to set a shorter connect bound on a link before connecting; changing it while connected should be refused. I also want a TCP link's creation to wait only for another creation to the same address and port, so that one silent device cannot stall the links to every other device.

Today `Link::linkCreateHelper` takes `creationMutex()` for its whole run. That lock serves a real purpose: creation first looks for an existing link to share and makes one only if none exists, so two creations for one device must not both make one. But the lock is process-wide, and a TCP creation spends most of its time waiting on the network. When a device does not answer, the connect lasts until the socket's own bound, `aSTREAM_SOCKET_CONNECT_MS`, and every other creation queues behind it. The link has no way to ask for a shorter bound.

I am fixing this in two parts. First, `Link` gets a per-link connect timeout. It is stored in the impl and returns `aErrMode` when the link is connected, which is how `setConfig` already behaves. Second, TCP creations are serialised per endpoint instead of process-wide. A guard keyed on the address (network order) and port waits on a condition variable until no creation for that endpoint is under way, then marks its own. USB, serial and link-sharing-server creations keep the process-wide mutex, because they open devices and start or reach servers, and serialising those is still what I want. I could have shortened the connect bound and left the global lock in place. That would still make every other device wait up to the bound behind one silent peer, so the real cause is the lock's scope. The per-endpoint wait needs no bound of its own, since the creation it waits for ends within its connect bound plus its thread start.

To test the timeout, I need a loopback port that never completes a connection. A listener with backlog 0, whose one pending place is taken by a connection of our own, should make the kernel drop further SYNs. Connecting to that port with a 300 ms bound should then fail with `aErrConnection` in well under `aSTREAM_SOCKET_CONNECT_MS`. The link should not be connected afterwards and should leave no TCP entry behind, so a failed creation must not leak a shared-link entry. I also want to pin that `setConnectTimeout` returns `aErrMode` on a connected link.

The concurrency test needs one creation held open on purpose. The engine's thread gate, `aLink_SetThreadGate` from the internal header, can hold the first link's reading thread. A creation's start waits for its thread, so that creation stays under way. The gate records that it is holding and waits for a release, with a 10 s cap so a broken test still finishes. It holds only the first reading thread, so later links run freely.

With the first device's creation held, a link to a second device must connect while the held creation has still not returned. A second link to the first device, made on its own thread, must wait and then share. After release, both links to the first device are connected, the use count for the first port is 2 and for the other port is 1. That count shows the waiter shared the link instead of making a duplicate, which is exactly the race the per-endpoint wait prevents.

One thing the tests do not cover: nothing proves that the same-device link waited rather than joining early. The use count of 2 is the observable result. I should also check that the guard and the process-wide lock are never both taken for one spec.